The "every N days" captions in the task editor use a hand-written plural rule inside the editor. The same count-dependent wording is probably needed in other places too. The wording should come from one shared plural helper, so every screen agrees and the rule is defined once.

Right now `updatePeriodCaptions` reads `SpinEdit1->value()` and picks the text for `RadioButton3` and `Label4` from `uitexty` with its own branches. When n > 4 it uses entries 249 and 252. When n is 2 through 4 it uses 250 and 251. For anything else (1, or 0 and negative values if the spin box ever allows them) it uses 796 and 295. This Czech-style one / few / many rule is embedded in the editor. Other counted phrases probably repeat it or drift from it.

I am moving the rule into a shared plural header. It will have a function that returns both the "before" and "after" caption for a count, and the editor will just apply the pair. Returning the pair together keeps the two labels from ever falling out of step. The helper has to reproduce the current boundaries exactly, including the fallback for values below 2. A test should check counts 1, 2, 4, 5 and a large number against the expected `uitexty` entries.